In the level editor, the playtest progress line at the top of the verdict panel (string 937, filled with seeds done and total) runs past the edge of the screen in the longer languages. It should wrap inside the panel instead. Separately, the text-fit debug reporting should also flag editor labels that fit only because they are squeezed hard, not just ones that still overflow.

Right now paintVerdict formats string 937 into line and hands it to the row lambda, which draws it as one line and then steps y by 27. Nothing limits its width, so a long translation overruns the panel and the screen. The editor already has a wrap helper and TextWrap, but the screens use wrapped_text::DrawWrapped for this same kind of problem, and using it here keeps one wrap behaviour across the game. I'll draw with sprite(kFont) at x, with a width of r.w minus 24 for margins, and at y - 11 so the first line sits where row would have put it. The call returns right after, so y needs no update. If the text lookup fails, nothing is drawn. Before, row(nullptr) ran in that case, and I should check that skipping it is harmless.

In label, the scale never drops below 55, so text can still come out wider than room. The report fires only then, under the tag "wide". A label scaled below 75 is hard to read, and may still overflow at 55, so I also want it reported, under its own tag "squeezed", so the text-fit tooling can tell the two cases apart. A test should check that a 937 string wider than r.w - 24 wraps onto several lines. It should also check that a label at a scale under 75 produces a "squeezed" report, even one that still overflows at 55.